The result store carries its own private code for two jobs: making its folder readable only by the owner, and writing a picture atomically through a temporary file that is renamed into place. Other parts of the server need the same two jobs, and separate copies tend to drift apart. The store should use one shared way of doing both. Its behaviour must not change: the folder is created and kept owner-only, a picture appears complete or not at all, failed writes leave no stray files, and the disk budget and index keep working as they do now.

Today `ResultStore::open` calls `create_directories`. It then checks `is_directory` and `chmod`s the folder to 0700, and it gives up with `nullopt` if either step fails. `ResultStore::save` builds a partial name from "." plus `randomHex(8)` plus ".partial" and opens it `O_EXCL` with mode 0600. It writes with a local `writeAll` that retries on `EINTR`, then closes and renames onto the target, unlinking the partial on any failure. That `randomHex` is probably the only reason `Sha256.h` is included. This is generic owner-only file handling and has nothing to do with pictures. I would rather call the shared helpers in `PrivateFiles.h` than keep a second copy that can drift from the first.

In `open`, the `std::error_code` is still needed for the directory walk over earlier pictures. So I keep declaring it, but after the folder check instead of before. In `save`, the checks on `isStoredName` and the budget stay ahead of the write. `index_->use` still runs only after the write succeeds, so a failed write never counts against the budget. One thing needs a look: the startup scan has to keep skipping leftover partial files. Today they start with "." and are probably rejected by `isStoredName`. I need to confirm that the shared helper names its temporary files the same way and puts them in the same folder, or the rename could cross file systems. With `writeAll` and the `Sha256.h` include gone, I should check that nothing else here uses them.

Tests should pin down these points. A saved picture has mode 0600 and the folder has mode 0700. `open` returns nothing when the path is an existing regular file. A failed save, for example when the folder is unwritable, leaves no partial file behind and does not touch the index. Saving over an existing name replaces the whole file.